A suite's registered tests are held twice over: every registration allocates its own record on the heap, and the usual main then clones each record into a fresh owned list before the run. Filtering, numbering and sharding copy the suite yet again. For suites with very many tests, on the order of 100,000, this wastes memory and time at startup. The usual main should run the registered records without duplicating them. `registered_tests()` should keep returning a name-sorted view, stable for equal names, for callers that still use it.

Right now `registry()` is a never-freed vector of pointers, and each `Registration` pushes a separately `new`-ed `model::TestDescAndFn`. `registered_tests()` stable-sorts those pointers by `desc.name.as_slice()` and returns them as a span. `main_registered` hands that span to `test_main_static`, which builds owned copies through `make_owned_test` and `clone_static`. Each record therefore exists once in the registry and once more in the run, plus one small heap allocation per record. `wrap` also does one `new` per registered body.

The registry's records are never needed after the run takes them, so the copy buys nothing. I will make the registry a vector of records by value and add `take_registered_tests()`, which sorts them and moves the whole vector out with `std::exchange`, leaving the registry empty. A new `test_main_static_owned` takes that vector and passes it to `test_main`. The static-kind check in `make_owned_test` moves into a shared `require_static`, so the owned path still panics with the same message on non-static records. `main_registered` switches to the owned entry. `registered_tests()` stays for other callers. It now fills a persistent vector of pointers into the registry's records, which are valid only until the records are taken or the vector grows, and the header comment has to say that.

Sorting needs care. Calling `std::stable_sort` directly on the records would usually allocate a temporary buffer of records, a partial second copy, which is exactly what I'm trying to avoid. Instead `sort_by_name` stable-sorts a vector of indices, then applies the permutation in place cycle by cycle: it holds the first record of each cycle, shifts the others along, and drops the held one into the last slot. A `placed` bitmap marks finished positions. If the records are already sorted, which is probably common since the sort can run more than once, an `is_sorted` check returns early. Equal names keep registration order because the index sort is stable.

For `wrap`, a function-local `std::deque<Wrapped<Body>>` per body type replaces the per-call `new`. A deque keeps element addresses stable as it grows, and the returned pointers are stored as test contexts, so that property is required.

The rest of the pipeline must stop copying as well, or the win disappears. `FilteredTests::tests` becomes a `NumberedTests` that holds ids and records in parallel vectors, with records compacted toward the front of the incoming vector. Benchmarks still go out through `add_bench`, and `add_test` goes away. `shard_tests` compacts in place the same way. The shuffle test's helpers need to follow the new shape. Whatever else iterates over `FilteredTests::tests` as pairs still needs a look.

Tests should pin down several things. `sort_by_name` must produce the name order for inputs with multi-element cycles, fixed points, duplicate names (registration order preserved), empty input and already-sorted input. `take_registered_tests` must return records in that order and leave `registered_tests()` empty afterwards. After shuffling, ids must stay paired with their records. Filtering and sharding must keep the relative order of survivors and the numbering across tests and benches.